The MIDI backend sources, including the emulator backend, don't match the project's formatting style. Empty constructor bodies are spread over two lines, one signature runs past the line-length limit, and spacing before trailing comments varies. The emulator backend should be brought into line with the rest of the MIDI code without changing any behaviour, so that later changes produce clean, formatting-free reviews.

The emulator backend works, but its layout departs from the style the other MIDI files are being moved to. DeviceWire, EmulatedOutputPort and EmulatorBackend each close an empty constructor body with an opening brace and a closing brace on separate lines. The convention being applied elsewhere puts an empty body on one line as a brace pair with a single space inside, after the member-initializer line. EmulatorBackend::openInput has a signature that is too long for the column limit. I wrap it after the callback parameter and line the error parameter up with the open parenthesis. The same wrap goes on MidiPortDirectory::openInput, while the pure virtual declaration in the backend interface instead moves its `= 0` onto the next line.

I keep this purely to whitespace and line breaks. I don't touch the emulator's logic, names or signatures, because mixing those in would undo the point of a clean formatting-only change. The other MIDI sources and tests get the same treatment: one space before trailing comments, leading-comma initializer lists, and template headers joined onto the same line when they fit. No new test is needed. The existing emulator and MIDI tests only need to build and pass unchanged, which shows behaviour is identical.